Preparing each request still copies every caller header into owned strings, validates them, and then builds fresh libcurl header lines. The URL comment says this work costs as much as libcurl's URL parser, which is already cached per thread. The goal is to walk the caller's headers straight from the JSON, validate each one, and append its libcurl line without extra copies. Results and error messages must stay exactly as they are.

Today `caller_headers` walks the JSON object and pushes a `Header` holding owned `std::string`s for every entry, with non-string values becoming empty. `header_error` then scans that list, and `curl_header_line` builds each line as a new string through concatenation. When the hot path only needs to check each header and hand libcurl a line, that means an allocation per name, per value and per line.

I'll move the iteration rule into a header-level template, `for_each_caller_header`. It yields `string_view`s over the JSON's own strings via `get_ref`, and gives an empty view for non-string values. `caller_headers` becomes a thin wrapper over it, so the rule lives in one place. I'm using a template over a callable rather than a `std::function` so the per-header call can inline. I'll add a single-header `header_error` overload and have the list version delegate to it, which keeps the message text identical. I'll also add `append_curl_header_line`, which writes into a caller-owned buffer and keeps the "Name;" form for empty values. `curl_header_line` will forward to it.

The views stay valid only while the JSON lives, so callers in the transfer setup probably need a look. Tests should pin down header order, the empty-value line, and unchanged error strings.